When the user asks for help and the help page beside the program is missing, or the shell cannot open it, nothing happens at all. The user gets no sign that anything went wrong. The application should tell the user, in its own words, that help is unavailable.

Right now Application::OnHelp checks the help file's attributes with GetFileAttributesW. If the path is invalid or is a directory, it returns silently. Otherwise it calls OpenDocument and ignores the bool, even though OpenDocument is documented to return true only when the shell took the document. So both failures are lost. The framework shouldn't decide what message to show or what language to use, so I'll add a protected virtual hook, OnHelpUnavailable(path). OnHelp calls it for a missing file, a directory, or a false return from OpenDocument. The base version does nothing, so applications that don't override it behave as before.

CPLOTXFERApp overrides the hook. It loads a string resource, puts the path in place of its %s, and shows an error message box over the active window. I also update the header comment on OnHelp. TestApplication gets a shell_opens flag and an unavailable list. Tests should check that a missing file, a directory, and a shell refusal each record exactly that path once, and that a successful open records nothing.